Subclasses of the channel plot page can't change how a typed threshold is shown on their plots, and they can't react when the user switches thresholding type. The base page decides this for them. Some pages show a channel in more than one plot, or in a different plot order, and need their own behaviour here.

Today updateChannelThreshold parses the typed value and caches it. It then looks up the plot index with plotIndexOfChannel(shownChannels(), channelID) and calls moveSolidLine on that one plot. shownChannels is not virtual, and the display step is inlined. A subclass with a different plot layout, or one where a channel drives several solid lines, can't step in. switchType sets the QML liner property and, for LineThreshold, tells WellListModel to cache thresholds. Then it calls fullRefresh, and subclasses have no hook before that refresh.

I'm splitting the display step into a virtual showTypedThreshold that keeps the current default. I'm making shownChannels virtual, documented as each channel once, in plot order. I'm adding an empty virtual thresholdTypeSwitched(mode), called after the document has the new type and before fullRefresh. Making moveSolidLine do more would be wrong, because it is per plot index. Tests should check that the default still moves only the matching plot and does nothing when the index is negative. They should also check that the hook fires before the refresh.